The main-form UI test keeps its own small class for holding a port open so the door-lock listener finds it taken. The record tests keep a near copy for a host that never answers. The two differ in details. The UI test's copy ignores failure: if the socket cannot bind or listen, Port() stays 0 and the test goes on against a meaningless port. I want one shared helper for both uses that fails loudly when it cannot listen.

In the main-form test, TListeningSocket opens a socket, binds it to INADDR_ANY on a port the system picks, and listens with a backlog of 1. It reads the port back with getsockname. If any of those calls fails it just leaves FPort at 0. It also never checks whether socket() itself failed before using or closing the descriptor. TakenPortIsShownAndTheWindowStillOpens then sets DoorlockPortNo to whatever Port() returns. The record tests' TSilentHost in PgTestSupport does the same job on 127.0.0.1, with SOCK_CLOEXEC, a backlog of 8, and a throw on failure.

I'll fold both into the test-client support as TSilentListener. It takes the IPv4 address as a string, defaulting to "127.0.0.1", and parses it with inet_pton. A bad address then counts as a failure like any other. On failure it closes the socket if it was opened and throws std::runtime_error naming the address. I could keep a separate class per use, but the two copies already differ in their error handling, and that is the point of merging them.

The UI test must pass "0.0.0.0", not the default. The main form's listener binds on all addresses, so a loopback-only holder might not make its port look taken. The UI test can then drop its own class and move its existing include of TestClientUnit.h into sorted order. Accepts() and the socket headers stay, since Accepts still needs them. The two record tests switch from TSilentHost to TSilentListener with a comment naming its role. The existing taken-port test pins down the behaviour. Now a failure to listen fails that test instead of passing it a port of 0.